The desktop settings test asserts more than the feature promises. It requires the newer GNOME Settings id to win over the older one, and it expects a specific message when $XDG_CURRENT_DESKTOP is empty. The test should keep only the core promise: open the running desktop's own settings application, and never another desktop's.

The table-driven test sets $XDG_CURRENT_DESKTOP and a list of installed entries for each case. It then checks which entry's program ran and what was logged. Besides the core cases (GNOME under "ubuntu:GNOME", KDE, and XFCE finding nothing), it also fixes two details: org.gnome.Settings beating gnome-control-center, and the "none" wording for an empty desktop. Those two rows tie the test to a preference order and a log string that I don't want to guarantee. They probably also make the test fail on changes that don't touch the actual promise. I'm dropping those two rows rather than rewriting them, so the test reads as a statement of the contract.

The remaining rows still cover the essential edge case: with only gnome-control-center installed, XFCE must open nothing and log "No settings application found for the desktop XFCE". Whether the empty-desktop path deserves its own check somewhere else still needs a look. While I'm in the struct, I'm also tightening the trailing comments to two-space spacing, which is a formatting-only change.